Loading a voice file, fetching a voice from the synthesiser and taking one from a bank each turn a raw voice dump into the edited voice on their own. They should share one way to do it, so all three behave the same and land as one named undo step.

Today the voice document offers only replace(), which takes a ready-made Voice, a step name and a Send. So every caller holding a 592-byte dump has to decode it first. That is the file load, the fetch, and probably the bank window now that it no longer reaches into the main form. Those decodes can drift apart, and one may start from a fresh voice instead of the current one. I want a single loadDump() on the document. It takes the dump pointer, the step name and Send. It decodes into a copy of the current voice, so anything a dump does not carry stays as it was, and then it goes through replace(). That keeps the history step and the voiceReplaced signal in one place.

A null dump returns false and changes nothing: no history entry and no signal. The header needs <cstdint> for uint8_t. Callers in the verbs and the bank window then switch to loadDump. A test should check three things. A dump loads as one undo step under the given name. Fields outside the dump survive. A null dump leaves the voice and its history untouched.